The node index has moved from per-shard locked hash tables to one shared id table, which workers fill through a per-worker maker. The DOT importer still uses the old way of naming a node, so it no longer fits the index and does not build. DOT graphs should load again, with each node keeping the index given in cgraph's order of first appearance.

Today take_graph walks cgraph's nodes and, for each one, calls name_node with the node's name, its length and its AGSEQ. It then records the index in indexOf, so that an edge's ends are found without a name lookup. name_node now also wants a NodeMaker and the name's hash. It has to run between enter_table and leave_table on the index's table, and finish_maker has to be called afterwards so the maker's spare index and name block are settled. I will wrap that sequence in a small static helper, dot_node, and keep the loop as it is, with 0 still meaning no room.

I could keep one maker for the whole loop, but this import is single-threaded. A fresh maker per node means finish_maker runs each time. Alone on the table, a worker never loses a slot race, so no spare index becomes a hole. That needs checking against finish_maker's contract. The cost is one entry and leave per node, which is probably fine here. A test should load a small DOT file, node indexes should follow first appearance with no holes in the hashed count, and edges should link the right indexes.